When `r7716-cli run` stores its readings on a database server and that server becomes unreachable partway through a test, the readings fail to store and the run is lost, even if the server comes back minutes later. The command-line run should behave like the unit window. Readings the server cannot take should wait locally and be stored in order once it returns. The run should say on standard error when readings start waiting and when they arrive. It should exit with a failure if any are still waiting at the end, and leave them for the next run on the station. The help text should describe this.

Today `runTest` builds a `DirectReadingWriter` on `call.database()` and gives it to the `TestRunEngine`. Every reading goes straight to the connection. If the server drops, the store fails and the tick is recorded as a `TickFailureKind::Storage` failure. `finished()` then counts those and returns a failure saying that many readings could not be stored. Nothing holds on to those readings. The window already has another path: the engine now calls `unit_.showWaitingReadingsOf(writer_)`, and `messagePanelText` shows the writer's `statusText()` when readings are waiting. The CLI needs the same writer and its own way of reporting.

I'll get the writer from `makeReadingWriter(call.database())` as a `unique_ptr<ReadingWriter>` instead of hard-coding the direct writer. That way, choosing between direct storage (for a local SQLite file) and the spooling writer (for a server) stays in one place, and the CLI and the window probably make the same choice. The engine and the `Runner` both take `*writer`. The `Runner` needs its own reference because it reports waiting and calls the final flush. I could reach the writer through the engine, but nothing I'd use exposes it, and passing it in keeps the dependency plain.

For reporting I'll extend `reportFailures()`, which already writes a failed tick once, when it starts. A `readingsWaited_` flag follows the same pattern. When `statusText()` becomes non-empty and the flag is false, I write that text once. When it becomes empty again while the flag is set, I write "the waiting readings are stored." The count changes on every reading, so writing only on these transitions keeps standard error readable. I'll also move the existing flush so it happens once at the end of the function. It then covers both kinds of message, instead of running before the waiting line is written.

At the end, `finished()` keeps the storage-failure check first. After it, if `writer_.waiting() > 0`, I try `storeWaitingNow()` once, in case the server has just come back. If that fails, the run returns a failure giving the remaining count and the spool file name from `SpoolingReadingWriter::kSpoolFileName`. That is why this file now includes the spooling header. The message says the next run on this station stores them first. In the help text I'll name the spool file as "R7716-spool.db", say that readings are printed when they are kept in the spool, and add "readings still wait in the spool" to the reasons for exit status 1. One edge case is the order of the two checks. A real storage failure should still be reported as such, not hidden behind the waiting count, so it stays first. Another is a run interrupted before the test starts. That path returns before `finished()`, so any spool left from an earlier run simply stays where it is.

I still need to confirm that `makeReadingWriter` returns a direct writer for a local file. If it does, `statusText()` is empty and `waiting()` is zero there, and the CLI behaves exactly as before. I also need to confirm that the stored listener fires when a reading enters the spool, not only when it reaches the server, since the help text promises readings are printed at that point.

The engine test with a real PostgreSQL cluster covers the shared behaviour. In it the server stops after two readings, and the panel then shows "server unreachable: 2 readings waiting". After the restart, every reading is stored in order, exactly once, and nothing is left waiting. For the CLI, a test should check the single waiting line and the single "stored" line on standard error. It should also check exit status 1 with the still-waiting message when the server stays down to the end.